Starting a new project now opens the project-data dialog. The shell tests that start the program with a new project would stop and wait on that modal dialog, or run with it still open. The tests must run unattended, with the dialog dismissed as a user pressing Escape would.

The ShellScreen tests set up a SettingsSandbox and a MessageRecorder, put the language and Configuration/ShellCommand into QSettings, then build CQuillomerApp. With ShellCommand set to 1 a new project is created at start, and that now asks for project data through a CProjectDataDlg. Nothing in these tests answers that dialog. I am adding a small DialogWatch helper to the shell test support. It is an application-wide event filter that rejects a dialog on the next event loop turn after the dialog is shown, and it records the dialog's class and title.

In each test I declare a DialogWatch before the app, limited to "CProjectDataDlg". Declaring it first means it is live before InitInstance runs. Limiting it to that class means any other dialog that opens unexpectedly still shows up. The test that starts with ShellCommand 0 gets the watch as well, for uniformity. The other fixtures that build the app need the same member. The new first-use test keeps an unrestricted watch so it can assert which dialogs appeared.